The main window and its helpers still carry the names they were generated with: the form class is TPellwickForm, buttons are JvXPButton5 and JvXPButton8, the logo is Image1, the footer is JvHTLabel1, and methods use capitalised names such as Execute and StartLogoDownload. Tests and code that touch the window read as riddles, and the header paths no longer match how the project is split into app, core and widgets. The window class, its controls and its methods should get names that say what they are. The tests should keep exercising the same behaviour under those names.

This test file drives the main window through its public members. browseExportTarget clicks JvXPButton8 to open the export wizard, openHelp clicks JvXPButton5 and waits for HelpWindow, and fetchLogo sets LogoAddress, calls StartLogoDownload and polls Image1's pixmap. exportTo calls ExportWizard::Execute. None of these names says what the control is, and the includes still point at the old locations: platform/widgets, register, transfer and app/PellwickForm.h. The window and its wizard are being renamed across the project, and the directories are being regrouped. Every test that reaches into the form has to follow, or it stops compiling.

I keep the test logic exactly as it is and only retarget names. TPellwickForm becomes MainWindow from app/MainWindow.h. JvXPButton8 becomes exportButton and JvXPButton5 becomes helpButton. LogoAddress, StartLogoDownload and Image1 become logoAddress, startLogoDownload and logoLabel. Execute on the wizard becomes execute. The includes move to widgets/HelpWindow.h, core/register/SiteSchema.h and app/transfer/... . The other test files use the same mapping: exportButton is the old JvXPButton8, and the button list in the keys test lines up one for one. I can check this file against them.

Nothing in this file wraps the old names for compatibility. A clean rename keeps the tests reading like the production code, which is the point of the work. The timeouts, the failure strings and the PNG route are left unchanged. The tests should still pin down the same things: the export button opens the wizard, the help button brings up a visible HelpWindow, and a logo served from the test server ends up as a non-null pixmap on logoLabel. I still need to check that the remaining support headers, such as FormFixture, return MainWindow* from form().